Reloading a game frees all the memory of the previous load's tables, and then the new load allocates all of it again. A second load should read into the memory the first one already holds, reallocating only when the size changes a lot. Nothing from the old load may remain visible in the new one.

Today clearLoadedTables assigns each table an empty value and calls snapshot.clear(), which replaces the snapshot with a fresh StaffFileSnapshot. The comment on it says this is deliberate. The new tables are built fresh, the staff ones on another thread, so keeping the old room alongside them would mean holding two copies. That reasoning fails once the load reads into the old room instead of next to it. So I call clear() on each vector, which keeps capacity, and I use a snapshot clear that keeps the regions' byte buffers. loadGameFiles then moves the staff vectors and region buffers into the StaffFileRead. makeRoom and loadLookupTable reuse them through reserveReusing and ByteBuffer::resizeForOverwrite. ByteBuffer's move also has to leave the source empty, with no room. The header comment needs updating as well.

The edge cases are room reuse and correctness. The new game can have the same size, slightly fewer records, or far fewer records, in which case the old room is too large to keep. The test should reload at 40, 40, 30 and 3 staff. It should vary a first name so that stale data would show, check that the snapshot bytes match the file, and check that the staff and players capacities stay at most twice their record counts.